The record of how the channel varied over a file (--save-channel) has a fixed shape. It has one field for fading tap gains and one for carrier phase. Every writer, whether the HDF5 container, the companion files or Python, also spells out those two quantities by hand. Adding a new recording stage means editing all of those places. The stages in the chain should instead declare what they record, and the writers and tests should follow from that declaration. The saved names ("channel_taps", "channel_phase") and the values themselves should stay unchanged for users.

Today `ChannelPath` is a struct with `taps` (one row of complex gains per tap) and `phase` (real radians). Each stage's `path` hook writes straight into whichever field it owns. `exact_fading_taps` reads `path.taps`. The HDF5 writer keeps two named columns, `channel_taps` and `channel_phase`. It decides whether each exists by checking `fading != Fading::none`, or a carrier phase or nonzero phase-noise bounds. That check duplicates knowledge that belongs to the stages themselves, and every new quantity would need one more field and one more hand-written condition in every writer.

My plan is to give each recording stage a `ChannelTrack` describing what it records: a name for files and datasets, a Python key, report text, whether it is complex, and a row-count function. `ChannelPath` becomes a list of `TrackValues` in the chain's order, with a `find(name)` lookup. `exact_channel_path` appends one entry per stage that has a `path` hook and is on for the run. It sets `values.track` before calling the hook. I prefer a name-keyed list to an enum-indexed array because the chain order already defines the layout, and an array would still need a central table kept in step with the stages. The HDF5 writer then loops over `channel_tracks()`. It builds "channel_" + name, and skips a track whose `rows` for the run's settings is 0. That keeps "channel_taps" and "channel_phase" as they are. The companion .npy writer and the Python side probably need the same treatment, and I still need to check them.

Two edge cases matter. When a file draws no fading, `find("taps")` returns null, so `exact_fading_taps` must handle that and return an empty vector. Otherwise it would index into a missing track. When no stage records anything, `tracks` is simply empty.

The existing test that rebuilds the file from its channel path has to move to the new shape. It should assert that there are exactly two tracks and that both "taps" and "phase" are found. It should check that taps has two rows, the first as long as the file, and that phase is as long as the file. The reconstruction must still match to 1e-9, the phase must start at the drawn carrier phase 1.0, and `exact_fading_taps` must still agree with the first column of taps. That last check confirms the lookup by name works the same way as the old field access.